The command line has no way to say which folders hold reference copies, as the Keep box in the window's path list does. A review run with `--load … --mark keep-oldest --trash` can therefore mark and trash the very originals a user means to keep. `--load` also refuses any folder argument, so there is no place to say "protect these rows".

I want `--keep FOLDER` to work in both places. In a search it should act like any other folder whose files are never marked or moved. With `--load` it should protect the loaded rows below that folder.

The help text and the exit-status list should also describe how a review behaves now.

Right now `parseArguments` treats every argument that is not an option as a folder. It builds a `SearchEntry{a, pattern, recursive}` with the pattern and sub-folder setting in force and adds a trailing slash. It skips the entry when `std::any_of` finds one with the same folder and pattern. After the loop, any entry at all combined with `--load` fails with "--load reviews a saved result; it takes no folders to search". `usageText` says nothing about Keep. So from the command line a `SearchEntry` can never have its keep flag set, even though the window's path list can set it.

Marking and trashing treat Keep rows as reference copies, and which folders are covered is being moved into a shared `KeptFolders(folders, entries)` helper. That helper works from request entries, so the review can apply the same rule to rows read from a saved result. The command line only has to produce entries with `keep` set; it does not need its own list.

I want `--keep` to become a folder argument that takes its value, not a separate option with its own storage. That way the pattern and `-r`/`-R` in force apply to it exactly as they do to a plain folder, and so do the trailing-slash normalisation and the duplicate check.

A separate keep-path list in the review options would need its own normalisation. It would also split the search and review paths, while both consume `request.entries`.

For duplicates, `any_of` becomes `find_if`. When the same folder and pattern come again, the existing entry's `keep` is OR-ed with the new one. Keep then holds whichever spelling came first, matching the rule that a folder is Keep when any entry says so.

Edge cases:
- `keep` is only true while options have not ended, so after `--` the text `--keep` is simply a folder name.
- A missing value gets its own message.
- An empty value probably still reaches the "empty folder name" check, depending on what `value(a)` leaves in `a`; that needs a look.
- The `--load` conflict now counts only entries that are not Keep. A review may take `--keep` folders, but a real search folder still fails, and the message now points to `--keep FOLDER`.
- `--keep` alone without `--load` is an ordinary search, because the "no folder to search" check only looks at whether entries are empty.

The help text needs a line for `--keep`, and a note under `--load` that it protects rows below FOLDER. The `--trash`, `--dry-run` and `--allow-all-copies` descriptions are rewritten to cover:
- the fuller identity check, with change time included;
- the surviving copy on portions;
- the re-check after the move;
- what "last copies" means on name;
- the per-file lines and the totals on stderr;
- one review at a time, with a 3-second wait for the lock;
- a signal stopping the review after the file in hand.

Exit status 1 gains the held lock, and 128+N now covers reviews as well. These sentences have to match what the review code actually does, so I still need to check them against it.

Tests should pin down:
- `--keep X` gives one entry with keep set, the pattern and recursion in force, and a trailing slash.
- `X --keep X` and `--keep X X` both end as a single Keep entry.
- `--keep` with no value fails with its message.
- `-- --keep` is read as a folder.
- `--load f --keep X` parses.
- `--load f X` fails with the new text.
- The help lines stay within the width the other lines keep.